The per-user registration test for the movie control handles Wine's missing merge of the user's classes into HKEY_CLASSES_ROOT with inline code. That code copies the user's class key into the machine hive and deletes it by hand at the end. If an assertion fails in between, the copy stays in HKEY_LOCAL_MACHINE and can affect later tests. No other test can reuse the workaround, and the final check that the user's key is gone opens a raw handle and never closes it. The workaround should clean up after itself on every exit path and be shared by any test that needs it.

Right now the test first checks that the per-user InprocServer32 value matches the loaded module. It then opens HKEY_CLASSES_ROOT\CLSID\{D27CDB6E-…}\InprocServer32. If that open fails, which is what Wine does because it shows COM only the machine's classes, the test copies the HKCU Software\Classes\CLSID\{D27CDB6E-…} key into the same path under HKLM with RegCopyTreeW and sets a copied flag. It then creates the control with CoCreateInstance and checks FlashVersion. Only after that does it delete the HKLM tree, call unregisterServer, and open the HKCU key to confirm it returns ERROR_FILE_NOT_FOUND.

The cleanup is ordinary code placed after several ASSERT_EQs. If CoCreateInstance does not return S_OK, gtest returns from the test body and the machine copy is left in place. The later REGDB_E_CLASSNOTREG expectation, and any other test in the process, would then still see the class registered. The final RegOpenKeyExW also writes into a plain HKEY that is never closed if the open unexpectedly succeeds. Both come from doing resource management by hand inside a test.

I want a small RAII type in tests/support, a PerUserClass built from CLSID_MovieControl. MirrorForWine does the copy only when the merged view lacks the class, and it records whether it created anything. The destructor removes only what it created. The conditional matters: on Windows, or on a machine that already has the class, I must not touch or delete an existing HKLM entry. Registered() replaces the raw key probe and closes its own handle. I'd rather have this helper than a gtest fixture SetUp/TearDown, because the mirror only has to exist for part of one test, and a scoped object makes that span clear. It also lets other control tests include the same header.

Order inside the scope matters. I release the control with registered.Reset() before calling unregisterServer, so the registry check does not run while an instance created through the registration is still alive. I then check registration.Registered() is false while the mirror still exists, which shows that unregistering removes the user's key itself and that the mirror is not what the check sees. Once the scope ends, the mirror is gone. The final CoCreateInstance must then return REGDB_E_CLASSNOTREG on both platforms, which also shows the helper cleaned up. If ASSERT_TRUE(MirrorForWine()) fails, the destructor still has to undo any partial copy. So MirrorForWine should record the key as created as soon as it creates it, not only after the copy succeeds.

The test then pins down three things: the per-user registration produces a working control through COM, unregistering removes the user's key, and nothing is left under HKEY_LOCAL_MACHINE afterwards. The registration lock the test already includes still serialises this against other registration tests. Other tests that repeat the inline copy probably should move to the helper too, but that needs a look across the test sources.